Error messages quote text in two different ways. Messages about JSON values (for example "string \"…\"" in type errors) escape C0 controls and DEL but pass the C1 controls U+0080 to U+009F through raw. The quoting used by the other error messages escapes those too. The same text should read the same in every error message, with C1 controls escaped everywhere.

There are two hand-written escapers today. `quoted` lives here in `kv`. It escapes quote, backslash, tab, CR, LF and NUL by name, and writes other bytes below 0x20 and 0x7f as `\u{hex}` through `append_hex_escape`. It also spots the two-byte sequence 0xc2 followed by 0x80–0x9f and escapes that as one C1 code point. `json::describe_string` repeats the same table with its own hex digits, but it has no C1 case. A JSON string holding U+0085, say, therefore lands raw in one kind of message and as `\u{85}` in the other. Patching the C1 branch into `describe_string` would leave two copies that can drift apart again.

So I will keep one implementation. The json layer cannot depend on the error layer, so `quoted` and its hex helper move out of this file into a small shared header in the `json` namespace. The error header pulls that in and re-exports it with `using json::quoted`, so existing `kv::quoted` callers keep compiling. `describe_string` becomes "string " plus `quoted(s)`. `decimal` and `append_joined` stay here, and `decimal` still needs `to_chars`. I need to check that nothing else still calls `append_hex_escape`.

Tests should pin down several things in `describe_string`. Named escapes and C0 and DEL escapes must be unchanged. A C1 byte pair must come out as one `\u{..}`. A lone 0xc2 at the end of the text, or 0xc2 before a byte outside 0x80–0x9f, must pass through untouched.